At startup the window is centred on the screen by its own size. On a small screen or at a scale factor of 2, for example a 1280 x 800 display that is effectively 640 x 400, the window is larger than the available area. Its title bar and menus then land off-screen and cannot be reached. The window should start wholly inside the screen's available area, frame included. It should be centred where it fits and shrunk to fit where it does not, but never below its minimum size.

Separately, Tab inside the read-only fit results table cycles through its cells forever instead of moving on to the next control.

Today main moves the window so that the centre of its rect sits on the centre of screen->availableGeometry(). That is fine when the window fits. When it does not, the centred rect starts above and to the left of the available area. Because the move positions the frame, the title bar can end up off-screen, along with the menus beneath it. The size is never touched, so nothing stops the window from being larger than the screen.

I'll put the placement in a free function in the drawfield namespace. It takes the window size, the minimum size, the available rect and the frame margins, and returns the client geometry; main then calls setGeometry with the result. A free function of plain values can be tested without a real screen, which is the main reason for not doing the arithmetic inline in main. The function bounds the size to the available area less the frame, expands it back to the minimum, and centres it. It then clamps the left and top so the frame's top-left corner stays inside the area even when the minimum size forces the window past the other edges. I don't know the real frame sizes in advance, so I'll default to 8 on the left, right and bottom and 32 on top, an estimate of a title bar plus borders. The available area may not start at the origin, for example with a panel on the left, so the clamp must use available.left() and available.top() rather than zero.

The test runs the function over three cases: a full 1280 x 800 screen, 640 x 400 for scale 2, and 580 x 400 offset by 60 for a left panel. In each case it checks that the client rect plus the frame lies inside the available area. On the wide screen it also checks that the size is unchanged and the rect is centred. I pass an empty minimum size, since a real minimum larger than the screen would break containment by design.

For Tab, the results table has NoEditTriggers, so Tab key navigation only walks its cells; I'll call setTabKeyNavigation(false) on it, and the arrow keys still move between cells. To cover every table, the test switches to the tab holding each QTableWidget, focuses cell 0,0, and presses Tab up to two more times than the table has cells. It then requires that focus has left the table. Before that it fits once with no readings, which should be refused, and shows an empty fit with two rows so that the results table has cells to cycle through. Any other table that traps Tab will probably need the same fix, and the test will find it.